The screenshot tool photographs the tag editor forms and the map, but the model forms (skmd and skan) are not captured properly. Their 3D viewer draws with OpenGL, and the offscreen platform the tool runs on has none, so a grab of such a form shows an empty viewer area. We want screenshots of the skmd and skan editors that show the model actually drawn in the viewer, posed partway through its animation, with a bone's cylinder visible on the skmd form. That way the documentation images show what these editors really look like.

Today the tool opens editors in a loop: for each tag type it finds the first entry in the store, opens its editor, moves the frame to 20,20, saves a grab of the frame widget, and closes the window. A modal hook that cancels any dialog is in place during this. For most forms a plain `grab()` is enough. For the model forms the viewer is a GL surface. Under the offscreen platform nothing is rendered into it, so the grab has a blank or garbage area where the model should be.

The viewer can probably produce its picture without a GL window. `TskmdViewer::Picture(width, height)` returns a `texture_image` with RGBA pixels, and I can use it directly. So I grab the frame as usual, ask the viewer for a picture the size of its widget, wrap the pixels in a `QImage` as `Format_RGBA8888` with a stride of width times 4, and paint it onto the pixmap at the viewer widget's position mapped into frame coordinates. I could make the offscreen platform support GL instead, but that is heavier and depends on the environment. Overpainting keeps the rest of the form exactly as grabbed. `Picture` may throw `XGError`, for example if software rendering is unavailable. I catch that and report it to stderr, and the shot is still saved without the overlay rather than aborting the whole run.

To make the picture worth looking at, I set up the form before grabbing. For skmd I choose the third row of the bone list with `Choose(2)`. Then I click the "show bones" control, view 13703, so the cylinder of the chosen bone is drawn, and slide the animation slider to frame 6. skan has no bone list, so its entry uses 0 and only the slider goes to frame 18. I keep these view IDs and frames in a small table per form type. The existing `PhotographForms` loop is generic and should not grow these special cases, so this goes into its own function. After the controls change I call `Pump()` so layout and state settle before grabbing.

Edge cases: a store without an skmd or skan group is skipped. So is an editor that fails to open, or a viewer that is not a `TskmdViewer`. The dynamic_casts on the bone list and slider are guarded, but the bone-toggle lookup is not. I should make sure view 13703 really exists on the skmd form, or it dereferences null. The modal hook is set here as well and cleared at the end, as in the other function. The saved file is `form-<type>.png` in `gOut`, printed to stdout, and it increments `gSaved`. That probably overwrites any plain grab of the same type that `PhotographForms` saves earlier, so I need to check whether skmd and skan are in that list. Ordering in `main` puts this call after `PhotographForms` and before the map, still within the resized frame.

For checking, a run against a store containing both types should produce two PNGs. Their viewer regions should be non-blank, with the model posed and a bone highlighted on skmd. A forced `Picture` failure should still yield saved images and a stderr message.